The test allocation guard can say how many times the current thread called operator new since the guard was made, but it cannot say whether that memory was given back. Tests that need to show a buffer was replaced rather than leaked, or that a path frees what it allocated, have no way to check. Each guard should also report the thread's net live allocations since it was created, meaning allocations minus frees of non-null blocks. Every form of operator delete must be counted, and nothing that already uses Count() or the allocation-failure helper should behave differently.

The replacement operators in this file count allocations through CountedAlloc in a thread_local tAllocations. AllocationGuard captures that counter in start_ when it is constructed, and Count() returns the difference. All eight delete overloads go straight to std::free or AlignedFree, so nothing records a free. That means a guard cannot tell a path that allocates and releases a scratch buffer from one that allocates and keeps it. Some of the related work probably needs exactly that distinction. EnsureRenderCapacity, for example, now builds a new vector and swaps it in, and a test may want to confirm that the old storage is released.

I'll add a thread_local tFrees next to tAllocations. Two small helpers, CountedFree and CountedAlignedFree, will increment it and then call std::free or AlignedFree, and every delete overload will route through one of them. Deleting nullptr is legal and releases nothing, so both helpers return early on null. Without that, delete of a null pointer would push Live() negative. The guard takes a second snapshot, freesStart_, and Live() returns allocations minus frees since construction as a std::ptrdiff_t. The result is signed because a thread can free blocks it allocated before the guard existed, which lowers Live() below zero. The header comment needs to say the number means "what it still holds" only when the thread frees its own memory.

I considered tracking individual pointers in a set. That approach would itself allocate inside operator new and cost far more. Plain counters match what Count() already does. The counters are thread_local like the existing ones, so a free that happens on another thread is charged to that thread, and the comment should make this clear. The failure-injection path (tFailAt, tFailed) stays as it is, and a thrown bad_alloc never reaches a free.

A test should check that new followed by delete inside a guard gives Live() == 0 with Count() == 1, and that delete of nullptr leaves both unchanged. It should also check that an aligned new/delete pair is counted, and that freeing a block allocated before the guard gives -1.